`study()` in the Python module cannot be stopped from Python. Once it starts, Ctrl-C does nothing until every analysis has finished. A stopped study also cannot be picked up again. What I want is this: Ctrl-C stops the study once the analyses already under way have ended, then raises in Python as usual. With `out=`, running the same study again resumes where it stopped. A dict study on Slurm should be refused clearly, since the nodes need a file. `exit_status` no longer means anything useful and can go. Long studies from notebooks and scripts depend on this.

Today `Study` always makes a private folder, even when `out` is given. If the study is a dict, `StudyFile` turns its `project` into an absolute path and writes it to `study.json` in that folder. It then builds a `StudyRequest` from the file path, the results folder, `workers` and `slurm`, releases the GIL and hands everything to `RunStudy`. Nothing in that call asks Python about signals, so a KeyboardInterrupt sits pending until the whole study returns. Afterwards, a non-empty `outcome.problem` becomes a ValueError, and the exit status is copied into the result. The cause of the problem is that the run is one opaque call with no place to check back with the interpreter.

I want to split the two kinds of run. The Slurm path still works from a study file on disk, because the array nodes read it themselves, so it goes to `RunSlurmStudy` with the file, the folder and the engine directory. The local path turns the study into a `study::StudyDefinition` in memory. A path goes through `study::ReadStudyFile`. A dict goes through `json.dumps` and then `study::ParseStudy`, with a base of `fs::current_path() / "(study dict)"`. That way a relative `project` resolves against the working directory just as a file there would, without writing a temporary `study.json`. Then `RunLocalStudy` gets the definition, the folder, the worker count, the engine directory and a callback.

The callback, `Interrupted`, takes the GIL with `gil_scoped_acquire` and returns whether `PyErr_CheckSignals` reported a signal. I considered polling signals on a thread of my own, or keeping the subprocess-style runner and killing it. Asking between analyses is simpler, and it leaves the results folder consistent so a rerun can resume. The GIL is released around the run and taken back only for the check, so other Python threads keep going. When the outcome is not `complete`, I throw `py::error_already_set`, which re-raises the KeyboardInterrupt that the signal check left set. That relies on incompleteness coming only from the callback. I need to confirm this in `RunLocalStudy`, because otherwise there may be no Python error set when I throw. I also need to check how a study that cannot be read or run now surfaces. The docstring still promises a ValueError with torven-study's message, so the errors from `ReadStudyFile`/`ParseStudy`/`RunLocalStudy` probably need to keep being translated into ValueError.

Edge cases follow from this. Slurm with a dict is refused up front, together with the missing `out`, in one ValueError. The private folder is now optional and made only when `out` is absent, so a given folder stays put and can resume. With no `out`, an interrupted study loses its private folder, which is fine because there is nothing to resume into. The `workers < 1` check stays first.

Other things move with this. `exit_status` goes from `StudyResult` and its binding. The struct also moves below `Rows`, which is cosmetic. The docstring has to describe workers, Ctrl-C, resumption and Slurm needing a file. Elsewhere, `run_many` moves to the runner's worker processes through `RunAnalyses`, and `StudyProject` moves from `cli` to the `study` namespace, so the includes here need to match.

Tests should cover these points. A dict with a relative `project` resolves from the working directory. `slurm=True` with a dict, or without `out`, raises ValueError. With `out`, the folder is kept and `folder` is returned. Simulating SIGINT mid-study raises KeyboardInterrupt after the running analyses finish. A second run into the same `out` completes the remaining cases, and its rows match a run that was never interrupted. `exit_status` is no longer an attribute.